The BVH self-traversal has two public entry points that do the same thing. One is a template that takes the visitor directly. The other wraps it and takes a type-erased std::function visitor. The wrapper adds an indirect call per leaf face pair, which can cost as much as the box test it follows. It also doubles the API surface and the documentation. I want a single self-traversal entry point, the one callers already reach for in hot loops. Tests and benchmarks should exercise that path, and behaviour should stay the same.

Right now traverseShellBvhSelf takes a FacePairVisitor, which is an alias for std::function<bool(uint32_t, uint32_t)>. Its whole body is a forward to the template walkShellBvhSelf. The header already has a comment next to the template versions. It says that calling through std::function once per leaf face pair would cost as much as the box test before it. So the wrapper exists only as a convenience, and any caller using it pays that cost without getting anything in return. The tests in this file use the wrapper everywhere: the stop-on-second visitor, the every-pair-once check, the budget-limit checks and the near-linear work check. The benchmark BM_BvhSelfTraversal uses it too. That means the hot path being measured is the type-erased one, not the one production code should use.

I could keep the wrapper and mark it deprecated. But nothing other than tests and the benchmark seems to need a non-template entry point, and keeping a second name means two contracts to maintain. So I'll delete traverseShellBvhSelf from the header and the source. Because FacePairVisitor only served that wrapper, its alias and the <functional> include in the header can go as well. Before removing them I need to grep the project to confirm nothing else names FacePairVisitor or depends on <functional> coming in through this header. Anything that does will need its own include.

The documentation on the old declaration is worth keeping. It says pairs overlap by box, each pair appears once, and the smaller face index comes first. I'll move that onto the walkShellBvhSelf declaration. I'll also fold the note that a visitor returns false to stop the walk into the template comment, because that note used to live on the alias.

Behaviour shouldn't change. The wrapper forwarded every argument unchanged, so budgets, node and leaf check counts, the exceeded flag and the early-stop return value all stay the same. One small difference is that the test lambdas now bind to a forwarding reference instead of being copied into a std::function. For these lambdas, which return bool and capture by reference, that makes no difference.

The tests only need the call sites renamed, and their existing assertions already cover the contract. That includes calls == 2 and an unset exceeded flag when the visitor stops early, each pair visited once with f < g, and a limit of 1 giving exactly one node check, zero leaf checks and exceeded set. It also includes the mid-budget run consuming exactly used / 2 checks. The benchmark also switches to walkShellBvhSelf, so it measures the path callers really use.